The JSON machinery (JsonValue, JsonCodec, the Json helpers) lives inside DewlightCore, even though it is platform plumbing and not domain logic. It should move to the platform layer. The core then keeps only domain types, and serialization sits with the other platform code.

Right now this file defines LedgerShard's domain behaviour, such as validatedLedger. Its JsonCodec<LedgerShard> encode and decode specializations sit in the same DewlightCore namespace block. JsonCodec is moving to DewlightPlatform, together with the Json parser, which now comes from platform/json/Json.h. An explicit specialization has to be defined in a namespace that encloses the primary template, so these definitions have to leave DewlightCore. I close DewlightCore after validatedLedger and open DewlightPlatform for the codec. Inside it I pull in DewlightCore with a using-directive so the bodies can keep writing LedgerShard, HydrationLedger and friends without qualification. The other option is to qualify every name, which clutters the bodies and buys nothing.

The header's specialization declaration probably needs the same move. The Workday header names DewlightPlatform::JsonCodec<DewlightCore::Workday> explicitly, and the LedgerShard header needs a look to check it matches. A round-trip test of a LedgerShard through encode and decode should show that the output is unchanged.